The consistency checker verifies the header, the object index, the allocation bitmap and the free oid chain, but it never looks inside the tables. It should also check that the Metatable and each table descriptor decode, and that every table's row chain runs properly from firstRow to lastRow with nRows records. It should also check that each record's strings and arrays stay within the record, and report how many tables and rows it reached. Damaged table data currently goes unnoticed.

Right now the checker's header comment and its report cover only space accounting: live objects, used bytes, unowned bytes, plus the free oid chain. The table stage in the implementation is an empty placeholder whose comment says it may rely on every live object lying inside the file. So corruption in descriptor records, row links or in-record offsets is never reported. I'll fill that stage in and keep the hash and T-tree indexes out of scope. The header comment needs to describe the new checks. The report gets two counters, tables and rows, so a caller and the tests can see how far the walk got. They count only what was reached along the chains, not what the descriptor claims.

The walks must stay bounded. Each loop is limited by file size, usedIds or the size of the record being read, so a cyclic or truncated chain yields an error rather than a hang. Array elements holding strings use offsets relative to each element, which is an easy place to get the bounds wrong. The new error kinds for descriptor, row chain and record need their own caps and names. Tests should build real tables through the engine, including an update that relocates a row, and confirm the file is clean with the expected counts. Then they should corrupt fields, links and offsets and expect the named kind.